The confirmation dialogs before a cleanup say things like "1 item(s), totaling …" and "from 3 selected item(s), reclaiming up to …". The "(s)" hedge reads as unfinished. The count should read naturally: "1 item" when one thing is selected and "N items" otherwise. This applies to the optimize, trash and move-to-Trash messages alike. The tests that check these messages should expect the corrected wording.

The confirmation rules in the selection code build each message from a bare number followed by a literal " item(s)" suffix. In the optimize case the suffix is " selected item(s)". The confirmation test mirrors this. Its `count()` helper returns only `QString::number` of the selected item count, and each expectation appends " item(s)" or " selected item(s)" itself. I'm making the rules produce "1 item" or "N items". A small counting helper next to `confirmation` adds the "s" unless the count is exactly 1, so zero reads "0 items". The optimize message drops the word "selected", because the title already says "selected applications". A shared `Formatting::count` is also being added for the interface, but the store side stays a local helper rather than reaching into the UI layer.

In the test I move the pluralization into `count()`, so it returns "1 item" or "N items" with the same n == 1 rule. The three expectations then append only ", reclaiming up to" or ", totaling". This keeps the helper the single place that knows the wording. The expectations then read exactly like the messages. The test currently selects whole sections with an always-true predicate, which probably yields several items. A case with exactly one item would pin down the singular branch; it is worth checking whether any fixture gives that. The rest of the message text after the size must stay byte-for-byte the same, and the expectations already spell it out.